The child-process runner always passes the daemon's own environment to the child and closes every descriptor above standard error. Some callers need to give a child a controlled environment of their own, so nothing of ours leaks into it. They also need to hand the child one specific open descriptor at a fixed, known number. Every other descriptor must still stay closed.

RunCapture today spawns with environ while holding environment_mutex. It closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np, so a caller cannot choose the environment and cannot pass any descriptor. I'll add two trailing defaulted parameters so existing callers keep their behaviour. The first is an envp array, which replaces environ when it is non-null. The second is pass_fd, which is dup2'd onto a fixed number, kPassedDescriptor = 3, declared in the header so callers and the child agree on it. The closefrom start then moves to kPassedDescriptor + 1 only when a descriptor is passed, and stays just past stderr otherwise.

The dup2 action clears close-on-exec on the target. So a caller's O_CLOEXEC descriptor still arrives, which a test should use deliberately. The header comment needs to say that envp is the whole environment and that pass_fd is the one exception to "no descriptor of ours".

The tests should pin two things. First, with an explicit envp, env prints only the given variable and not a secret we set in our own environment. Second, a child listing its /proc fd directory sees the passed file at 3, and a second inheritable file we opened never reaches it.